Large voucher lines and totals come out wrong. A price and quantity near the cell limit, with tax, give a line amount that silently wraps around and shows as an ordinary, wrong number. Totals built from such lines, from many large discounts, or from summing many amount cells can be wrong the same way. Also, a negative total beyond the limit is not marked as overflowing.

Every amount and total should be computed exactly. Anything the amount column cannot hold should read "（桁落ち）", keeping its red colour when negative. A total that includes such a cell should also read "（桁落ち）", even if the numbers cancel out.

Today `compute` forms each line amount as `(price + tax) * quantity` in `__int128` and then casts it straight to `long long` in `LineAmount::amount`. With both cells at 999,999,999 and a 99 % rate, the product is about 1.99e18. That still fits 64 bits, but five such lines do not, and any amount past 99,999,999,999,999 is already more than the amount cell can show. The running total is wide, but the discount sum is a `long long`. Totals are captioned by `totalCaption`, and it only treats positive values at or above `kTotalLimit` as overflow. `sum` over a list of strings returns a plain `long long`. So a line that is too big turns into an ordinary-looking number, and summing many cells at the limit can wrap.

I want one wide integer type for everything past the per-unit tax. `taxPerUnit` already multiplies in 128 bits, so it should use that type too. Line amounts, the discount sum and the running total then stay exact, and the tests can compare exact totals such as 9,949,999,980,050,000,010. I could saturate or clamp at 64 bits, but that loses the exact value and makes the limit depend on the machine. I also considered carrying amounts in `DecimalQty`, but that is heavier than needed for integers of this size. I keep `DecimalQty` only for reading cell text, where numbers like "1E20" must be judged without first overflowing a `long long`.

The display rule becomes symmetric. An amount with magnitude up to the 14-digit limit shows as digits, and one beyond in either direction shows as "（桁落ち）". Each line amount renders its own cell text: empty stays empty and over-range reads the overflow text. A total carries its wide value plus an overflow flag. The flag matters because two lines of plus and minus 100,000,000,000,000 cancel to exactly 0, yet the result is built on cells that already read "（桁落ち）", so the caption must say so. Red follows the sign of the value, so a negative overflow still shows red. Summing the amount column directly works the same way. Cells holding the overflow text poison the total, a red overflow cell keeps the total red, and accumulation is wide so 200,000 cells at the limit cannot wrap.

Around this, the grid's number columns should take their ranges from shared constants: 999,999,999 for price, quantity and discount, and the amount limit for the total column. The form then agrees with the computation. I also need a range check for handed-over numbers, treating empty or non-numeric text as acceptable, and a strict check for a rate box of at most two ASCII digits. With that, a stored rate like "8.5", "100" or "-5" can be reported once at load instead of being read as something else. The form's tests for stored rates and its grid layout need updating along with this.

Edge cases to pin down: the exact boundary at 99,999,999,999,999 and one beyond, for both signs and each rounding rule. Negative prices in `taxPerUnit` at the item limit. A total pushed over by a 1 while every line fits, and one kept just inside by a -1. A discount row whose amount overflows from 100,001 maximal discounts. Grouping of a value far beyond 64 bits, such as -(2^100).

The tests should stop reading raw `amount` fields where the cell text is what the user sees. They should compare cell text and captions, plus the exact total value and its red flag. The old `totalCaption` and string `sum` tests give way to cases on the total type and on summing amount cells.